Our UI tests compare accessible names (the tour map, its buttons, the map dots, dialogs, fields, the presentation view) directly against plain expected text. Accessible names can probably carry invisible formatting characters, such as direction marks around mixed Hebrew and English text, which a screen reader does not voice. Exact comparison then fails, or pushes the app to drop characters that users need. The tests should check the readable text a user would hear, in both English and Hebrew locales, and ignore invisible formatting.

Right now every check of the form QCOMPARE(accessibleName(item), expected) compares the raw string that the accessibility layer reports. In the tour viewer test this covers mapModesThroughTheirControls, which checks "Show map", "Tour map" and the glyph/name/tip line for each visible map button, and dotsStandOnTheirPoints, which checks "Go to " plus the position name. Another test file does the same for dialog titles, the collection field and the presentation view. Some of those names mix Hebrew with English titles like "Harbour Loft", so their raw strings probably include invisible direction or isolation characters. A plain comparison treats those as real text.

I want one shared helper, readable(), that turns an accessible name into the text a listener actually hears. Every accessible-name comparison then goes through it. I prefer this to baking the invisible characters into each expected literal, which would tie the tests to one encoding detail and make the Hebrew literals hard to read. I also prefer it to changing accessibleName() itself, because a test may still need the raw value, for example to check that isolation is present. In the shownButtons line only the name part gets wrapped. The glyph and the tip are read from properties and stay as they are.

Edge cases: names with no formatting characters must pass through unchanged, so the English-only map strings still compare exactly. The helper should strip only invisible formatting and leave spaces and punctuation alone, such as the quotes and colons in the Hebrew titles. The helper's exact definition and what it removes still need a look, and the same wrapping must be applied in each test file that compares accessible names.